The damaged-installer test corrupts the archive signature by writing at a fixed 268 bytes before the end of the file. That offset only holds for the old hand-made installer. Installers are now to be built by the real installer-building step and opened by the real extractor. The test has to damage the signature wherever the built installer actually places the archive header.

The test builds an installer with ConstruirInstalador and corrupts the header's first int32 by seeking to -268 from the end with CreateFileW/SetFilePointer/WriteFile. That was correct only because the helper used to append a bare 268-byte header after a copy of the program. The helper is moving to ArchiveBuilder plus BuildInstaller, and the form will use the real kav::TExtractor. Once that happens, the archive's size and layout are no longer something this test should assume. The constant could go wrong silently, and then the test would either corrupt the wrong bytes or fail for the wrong reason.

Rather than pick a new constant, I read the whole file and ask kav::sfx::ReadSfxCodes where SFXCODES points. I assert that a position is found, overwrite those four bytes with "XXXX", and write the file back using the test's ReadFile/WriteFile helpers. That means including InstallerBuilder.h. This follows the same path the program takes at start-up, so the test stays valid if the archive format grows. The rest of the test should stay as it is: the process runs and the dialog it shows is still the header error.